Several source files, including the test helper that starts a private PostgreSQL server, are not laid out the way the project's formatter wants. Many lines run past the agreed line length, and long boolean and string expressions break in different styles from file to file. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

This helper prepares a throwaway PostgreSQL instance for tests. `start` first checks that `initdb` exists under `BinDir`. If the process runs as root, it looks up a `postgres` user and chowns the temporary directory to it. It then runs `initdb` and `pg_ctl ... start` with a fixed set of arguments, and opens an admin connection named `private-postgres-admin`. `stop` runs `pg_ctl` in immediate mode, `connect` reuses or adds a named QPSQL connection, and `run` launches the tool directly or through `runuser -u postgres --`. It records the tail of the output in `m_error` when the tool fails. None of that logic is wrong. What is wrong is the layout. Several statements run well past the line length the rest of the code keeps to. The `initdb` and `pg_ctl` argument lists are aligned under the opening parenthesis, so they sprawl sideways. The `waitForFinished` condition is one very long line.

The cause is that this file, like the others touched alongside it, was written or last edited without the formatter being applied at the current settings. Other files in the same pass show the same pattern. One has a ternary returning an endpoint string with `+` at the start of a continuation line, and the formatter's output puts it at the end. So the formatter's output probably places binary operators at line ends and uses a narrower limit than the code was written to. I want every file to match what the formatter produces, so a format check passes and future changes stay small.

I am not hand-wrapping lines to my own taste or splitting the long string literals into concatenated pieces. Doing either would just produce code the formatter rewrites again. Splitting literals would also make the error texts harder to grep for. Instead I let the formatter decide. When a string is too long to sit after `m_error =`, it goes on its own continuation line. When a `.arg(...)` chain does not fit, it moves down under the literal. The `||` in the exit check stays at the end of the first line. The `runuser` argument list breaks after `process.start(`.

The one risk in a pure layout change is changing meaning by accident, so I check each reflowed expression. In the `pg_ctl` start call, the `-o` value is a single `QStringLiteral` followed by `.arg(port).arg(m_dir.path())`. After wrapping, both `.arg` calls must still bind to that literal and not to the braced list. `QStringLiteral("start")` must still be the last element. The `runuser` call must still build `QStringList{...} + arguments`, with `arguments` appended after `program`. The ternary in `connect` must keep `QSqlDatabase::database(name)` as the true branch. The message texts, the argument order, the 60000 ms wait and the `right(2000)` truncation all stay exactly as they are.

The other files in the same pass get the same treatment. One is a central-options parser, another is a small echo/store tool, and another is a test with a row table that the formatter packs two per line. The formatter configuration probably needs a look too, if the new limit and operator placement are not already recorded there. Whatever CI or editor setup runs the formatter should agree with it.

No behaviour test is needed for this. The useful checks are that the project still builds, that the existing tests using this PostgreSQL helper still start and stop the server as before, and that running the formatter in check mode over these files reports nothing left to change.